Constructing the error for a photo too large for one e-mail uses parameter names identical to the class's public members `name` and `bytes`. Compilers that warn about shadowing flag this. I want the warning gone without changing the message, the members, or how callers use them.

Today the TPhotoTooLargeError constructor takes `name` and `bytes` and initialises the members of the same names from them. It works, because `name(name)` picks the member outside and the parameter inside. Still, the parameters hide the members throughout the constructor, and a shadowing warning probably fires there. I could rename the members, but they are public and callers that catch the error probably read `name` and `bytes`, so that would spread the change. Renaming only the parameters, to `file_name` and `file_bytes`, keeps the class's interface intact.

The spots to watch are the Dutch message built in the base Error initialiser and the two member initialisers, which must now use `file_name` and `file_bytes`. Otherwise the text stays the same. Nothing else needs to change. Any test should just confirm that the message and both fields still carry the photo's name and size.